When I press in the text editor and start dragging, the selection begins from wherever the pointer is when the press gets handled. If the mouse has already moved by then, that first movement is lost. The drag should start from the exact spot where the button went down.

Today DragSelection seeds its `last` point from gApplication->GetMousePosition() when it is called. That happens after OnLButtonDown has already put the caret at the pressed point and run ScrollToCaret. Any pointer travel between the actual press and this moment is absorbed into the baseline. The loop then compares later positions against that late reading, so it never reacts to the early movement. OnLButtonDown already receives the press point in local coordinates. I'll pass it in converted with LocalToRoot and use it as the starting `last`. A pointer that has already moved away then moves the caret the first time the loop looks. The same pattern is being fixed in the debug info widget's drag and grip handlers and in the scroll-thumb drag, so the fix stays consistent across widgets.

The header declaration of DragSelection needs the new parameter. Calling it `press` keeps the convention used in the thumb-drag code. The conversion has to land in root coordinates because GetMousePosition is compared against it. A local point would be offset by the widget's position, and that would cause a jump at the very start. The double-click branches don't call DragSelection and stay as they are. A test should press at one point, move the simulated pointer before the handler runs, and check that the selection covers that movement. It should also check that a press with no movement leaves the selection empty.